Report and maintenance windows still reach the database through the global `dmMAIN` data-module pointer. This ties every form to one process-wide connection and makes tests assign that global by hand. Data-module access should go through the application session object instead, and this monthly report's case loading should move with the rest.

Right now `TFrmOutKKMonth::LoadCases` computes the month bounds from `FMonthStart` and passes `dmMAIN->ADOCPOST` twice. It passes it once to `ReadDayMarks` and once to `ReadOverlappingCases`. The other report and list windows do the same in their constructors, or pass it to their readers, and the tests assign `dmMAIN` directly. The plan is for the data module to live on the session. So each use becomes `session().dmMAIN->ADOCPOST`, and the file includes `Session.h`. I keep the same expression at each call site instead of caching a local reference. That keeps it uniform with the sibling forms, and the behaviour is identical as long as the session holds the same `TdmMAIN`.

Nothing else in the loop changes, including `CountingRange` and `SetCaseFields`. Any form still using the bare global will fail to compile once the global goes, so the compiler can find the leftovers. Tests such as `TstOutRecord` set `session().dmMAIN` in `init` and clear it in `cleanup`. A test should check that the monthly report still reads cases and day marks against the connection the test opened.